Today the menu only picks the places RND rounds to. There is no way to choose how many decimals the worksheets, the tape and copied values show. Users want a View ▸ Decimals choice that governs all of these, while the main displays keep their six. When the choice changes, every open sheet and the tape should show their values again straight away, without waiting for a new calculator input.

The sheets redraw from follow() or from their own inputs, and follow() runs when the calculator's registers change. In TvmSolverSheet, follow() returns early when model_.follow() reports nothing new. Its row text, including the BGN/END timing sentence, is built inside follow() from controller.registers().inAdvance(). So a change of decimals alone has nothing to redraw the sheet. I am adding a pure virtual showAgain() to Worksheet and a host method that calls it on every sheet. For the TVM sheet I split the display half of follow() into showAgain(). That half cannot see the controller, so I store inAdvance_ whenever follow() accepts new registers and read it there. AmortizationSheet needs no new request. Its showAgain() redraws the status, the table viewport and the range text from the schedule it already has.

The other sheets map showAgain() onto their recompute() or show routines. PercentSheet's SolveForm::recompute has to become public for that. The tape gets refilled through the chosen-decimals formatting. Tests should check that changing the decimals changes solvedText() and the amortization rows without any new register input. They should also check that the BGN/END sentence survives a redraw.